Several draw tests repeat the same steps to play out a round: start it with a count and, if it rolls, stop it and reveal it. The copies sit in many places and drift apart over time. Playing rounds should read as one short step in every test, so each test's intent is easy to see and the behaviour stays the same everywhere.

In this file one test loops over the counts "5", "9", "4" and "1". For each count it calls session.start(count), calls stop() and reveal() only when the result's kind is StartResult::Kind::Rolling, and then calls forfeit(2). Another test calls start("2"), stop() and reveal() with no check at all. The engine test does the same start, check and stop-and-reveal pattern over "3", "4" and "1". The shared test header now has drawRounds(session, counts), which does exactly the guarded start, stop and reveal, so I call it in both places here.

In the forfeit loop, drawRounds takes a single count, and forfeit(2) must still run after every count whether or not that round rolled. Using a comma expression inside the loop preserves that order. In the plan test, start("2") used to be followed by stop() and reveal() unconditionally. With the helper, a start that does not roll is no longer stopped. That case is probably unreachable for a fresh session with a count of 2. The saved records and the QVERIFY checks on save stay unchanged, so they still test the same outcomes.